The database interface tells callers only which backend they hold, SQLite or PostgreSQL. Every place where the SQL differs therefore branches on that answer itself, or hands it to free helpers. Callers also downcast to the SQLite class whenever they need file-specific behaviour: the whole-file writer lock, lock files for user names, cheap reachability, layouts changed by another program, and why a file write failed.

I want each backend to own its differing SQL text and to say directly what kind of storage it is. Callers should stop branching on backend identity. Adding or changing a backend should then not mean touching scattered conditionals.

Today Database exposes a pure virtual kind() returning the Kind enum, and code decides from it. The barcode loader checks whether kind() is Sqlite. That choice decides whether the temp table's barcode column gets COLLATE NOCASE and whether its index is on barcode or on lower(barcode COLLATE "C"). Other callers pass the kind into free functions in a dialect namespace, such as SameNames, SameName and UpsertUser. The company opener has an AsSqlite helper that static_casts when the kind is Sqlite. Knowledge of how each backend compares names is thus spread across files, and some of it is written as string literals right at the call sites.

The underlying problem is that the kind is only an identity. Callers want answers to narrower questions. How do two names compare ignoring ASCII case? What does a unique name index key on? Does a write need row locks? What is the integer cast type? How is the layout version read? Does the backend pipeline statements? Is this a local file, and what did the file last fail with? An identity forces every caller to know both answers to each of these.

I will drop Kind. Database gains a dialect() returning a const Dialect reference. Dialect is an abstract class that holds the differing SQL. It covers SameNames, StartsWith, LockRows, NameCollation, NameKey, IntegerType, PrefixThenDigits and LayoutVersionQuery. A non-virtual SameName builds on SameNames. Protected static Parameter and StartOf helpers let implementations write ?N and prefix slices the same way. I prefer this to adding more methods on Database itself, because the SQL text is stateless. One static instance per backend is enough, which is what SqliteDialect() returns. The storage questions stay on Database: IsLocalFile(), Pipelines() defaulting to false, and LastFileFailure() defaulting to nullopt. The last one returns a FileFailure holding SQLite's extended result code and errno. A full disk or read-only folder can then be told apart without a downcast.

Some edge cases need care. SQLite's SameNames relies on the left column carrying NOCASE, which is why NameCollation exists for temp tables created at runtime. I will document that the left operand must carry it. SQLite's StartsWith has to apply COLLATE NOCASE itself, because a substring loses the column's collation. For SQLite, LockRows is empty because the writer holds the file. NameKey must produce the same expression that both CREATE INDEX and ON CONFLICT use, or the upsert will not find the index.

Other files follow from this. The SQLite database implements the new overrides, and the barcode loader switches to the dialect. The company opener loses AsSqlite and should use IsLocalFile or LastFileFailure instead. The helpers in the dialect namespace, like UpsertUser, now take a Dialect. The PostgreSQL database needs its own Dialect implementation with lower(... COLLATE "C") keys and a real row lock. It also needs to override Pipelines if SendTogether truly batches, and everything that still uses kind() has to be found.

Tests should check several things on both backends. Two barcodes differing only in ASCII case are reported as taken. StartsWith matches regardless of case. PrefixThenDigits accepts exactly the given number of digits and rejects one more or one fewer. The upsert on users conflicts against the name index. LastFileFailure reports a failure code after a write to a read-only file, and nothing on a server.